Generating an invoice from delivery notes gets two things wrong. First, a note can carry two cascading percentage discounts (Desc1, then Desc2). Each step should be rounded to cents before the next one applies, so a 100.05 line with 10 % and 10 % must come to 81.05, not 81.04. The invoice's line prices and its totals must reflect that.

Second, if generation fails partway through for a reason other than a library error, for example an amount out of range, nothing may stay written. The series counter must also be free for other workstations immediately.

The invoice test that mixes products and rates currently covers two notes and expects a subtotal of 131.18 and IVA of 23.86. None of its notes has the cascading discounts. I am adding a third note with one P3 line at 100.05 and setting Desc1=10 and Desc2=10 on it. Each step should land in cents: 100.05 less 10 % is 90.045, which rounds to 90.05, and 90.05 less 10 % is 81.045, which rounds to 81.05. A single combined factor of 0.81 would give 81.0405, or 81.04. Both steps here fall exactly on a half, so the test also pins that halves round up, not to even. The expected figures rise by that line: the subtotal becomes 212.23, IVA becomes 36.83 (16 % of 81.05 is 12.968, which rounds to 12.97), and IEPS stays at 30.26. The generated lines gain "P3 1.0000 × 81.0500 IVA 16.0000 IEPS 0.0000".

How the current code treats Desc1 and Desc2 needs a look. It probably ignores them or multiplies them into one factor. The fix is to apply them one after another and round to cents at each step. Rounding only at the end would be simpler, but it does not match what the note itself shows. The header is summed from the lines, so it follows without further change.

The second problem is about rollback. The existing failure test only throws ErrorOrvlib, and my guess is that the rollback path is tied to that type. Any other exception would then leave the transaction open. The own connection would still see a half-written invoice, and the FOR UPDATE lock on the sistema row 'FA-B' would stay held until the connection is closed. I would rather not add a second catch for ErrorDeImporte. Instead the transaction should be undone whenever the scope is left without a commit, whatever the exception type. Then nothing new can slip through, and the exception still reaches the caller with its own type.

To provoke the failure at a precise point, the test needs a way to step in during generation. I am giving GeneraFactura an optional callback that receives the step number and an id. The test throws from it at step 2, after the header is written. Existing callers pass nothing and should behave as before.

The test then checks several things. The exception arrives as ErrorDeImporte. The invoice's own connection counts zero rows in facturas. Another connection, with innodb_lock_wait_timeout set to 1, can take 'FA-B' with FOR UPDATE without timing out. The timeout is restored to its default afterwards, and the overall state equals the state before the attempt. The killed-connection case that follows must still see that clean state.